When an edit is re-highlighted through the fast single-pass paragraph scan, the runs of the paragraph are replaced wholesale. A navigator that sits elsewhere in that paragraph, one the edit did not move, can be left holding a run index that no longer matches the new runs. Such a navigator should still find its correct run afterward. Otherwise cursors and watchers read the wrong highlighting.

The fast path writes a paragraph's runs in one go instead of going through the per-run insert and delete operations. Those per-run operations are probably what keep each attached navigator's cached run index in step. A navigator parked at an offset the edit leaves unchanged therefore keeps the old index even though the run layout around it has changed. Take "q ab" with the navigator at offset 4: there is one run, so the index is 0. Inserting "s" at 4 makes "abs", a keyword, so a run now begins at 2. The offset stays 4, but the run index should become 1. I would rather have the whole-paragraph write tell the paragraph's navigators to re-find their run (lower bound on their offset) than fall back to the slow per-run path, since the slow path would give up the speed the fast path is there for. I still need to look at where run writes notify navigators and hook a re-sync in there.

The test should first confirm that the fast path was actually taken, by checking that ParagraphsTakenFast went up; without that it proves nothing. It should then confirm the navigator's offset is unchanged and that RunIndex equals GetRuns().LowerBound(4). It should also check the concrete value 1, so a bound that happens to agree with a stale index cannot hide the bug.